Right now the main window's language pop-up works out its width by measuring every language name in the list. Each name is written in its own script, so building the header opens a font face for every script just to size one button. The button should only measure the name it is actually showing, and still be wide enough to show that name in full. When someone picks a longer name, the button should widen so the name stays whole until the program restarts in the new language. The layout check that flags clipped pop-ups should accept this sizing for the language button only.

This layout check walks the view tree with `walk` and `inspect`. For a PopUpButton, `inspect` compares `intrinsicContentSize().width` to the frame, because any item could be chosen and so the longest one has to fit. That rule is correct for ordinary pop-ups. The language pop-up is different: choosing an item relaunches the program in that language, so the only title that ever stays on the button is the one being displayed. The header will be sized from `widthShowingDisplayedTitle()` instead of from the longest item. If `inspect` kept using the longest-item rule, it would report the language button as narrower than its longest item, which is now intended.

I don't want to loosen the rule for every pop-up. So `inspect` checks whether the view is `controller().languagePopup` and, only in that case, uses the displayed-title width as the required width. Reading `controller()` needs the fixture's member access, so `inspect` and `walk` stop being static. Every other pop-up keeps the longest-item requirement. A separate test should pin down two things. At startup, only the displayed name gets measured; Thai and Korean do not. After choosing a longer name such as traditional Chinese, the button's fixed width is at least wide enough for that name.